Today the auto-resume feature spots an agent's usage limits only by reading its terminal screen, and that can mislead it. A quoted limit message or a redrawn footer can look like a real limit. A resize or a program opened on top can hide or move one. Where the agent keeps a conversation file of its own answers, limits should be read from that file instead. The screen should only decide whether "continue" can be typed, and the file should show whether the typed continue arrived.

Right now every limit is worked out from the terminal. `usage_limit_look_now` decides when to read a screen. `watch_usage_limit` finds the message and types "continue". `watch_typed_continue` and `typed_continue_pending` follow the keys until the agent's own output counts as work. That leaves screen guesses in charge: a quote of a limit message, a footer redrawn as the reset passes, a resize, or a full-screen program can each start a wait or end one. When the agent records its answers in its own conversation file, that file is the better source. In the tick I can branch on `answers_recorded`. In that case I read the file for what it says of the kept limit: a new limit, one answered over, or a continue that arrived. The due check, the next look, and typing "continue" each get a file-based counterpart. The screen is still used only where keys go.

I am not replacing the screen path. Tabs without a conversation file still need it. So I add parallel functions in this header and leave the existing ones alone. The next-look time also has to come from the file path, so the repaint timer wakes for it. `typed_continue_pending` no longer tells whether keys may still be landing, because once the file is followed, arrival is known from the file. A separate `continue_keys_pending` covers that.

The shared helpers in the limit code (`turn_since`, `quiet_from`, `reset_of` taking a phrase) need to leave the anonymous namespace so the file-based code can use them. Tests should pin down three things. A newer file entry replaces the kept limit, which needs the new entry time on the tab. A continue counts as due only when nothing went to the agent since. A quoted message on screen starts no wait.